The diff command's usage line, its help description and its "needs two clone files" error are fixed English strings that a translator cannot reach. They should be marked for translation like the rest of the user-facing text, so that a localized build shows them in the user's language.

DiffCommand builds its usage line, the description it passes to context.parse, and the message it passes to context.usage with QStringLiteral. lupdate never extracts those, so a translation file has no entries for them and a localized build still prints English. I'll wrap these three strings in tr(), which presumably resolves through the class's translation context; I should confirm the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The same sweep covers ShowCommand, RadioCommand and others, and header-only or free-function code uses QCoreApplication::translate with an explicit context instead.

Some strings stay literal on purpose. The positional syntax "A.R70 B.R70" names file arguments rather than prose, and the command name is matched on input, so neither should be translated. The description runs across two adjacent literals, and the compiler joins them into a single source string before tr() sees it, so the newline stays inside that one message. A test should check that, with no translator installed, the usage and help output match today's English byte for byte, and that exit codes do not change.